Two CLI test files each carry their own copy of the code that runs the CLI runner with temporary output and error files and reads back what it printed. One calls the result CliRun and the other calls it Outcome. The copies have already started to drift apart. The test suites should share one helper, so the capture logic is written and fixed in one place.

Right now the CliRunner test file defines a CliRun struct, a drain() that flushes, rewinds, reads and closes a FILE*, and a runCli() that creates two std::tmpfile streams. runCli() builds a CliRunner in a scope so its destructor runs before draining, and prepends "iconsmith-cli" to the arguments. The project-command test repeats the same thing as Outcome plus a static run(), with a slightly different read loop. I'll move this into a shared test header, clirun.h, as test::CliRun and test::runCli. Then the runner test can just pull those names in with using declarations, and the project test's run() can forward to runCli.

The behaviour must stay exactly the same. The default status is -1, the runner has to be destroyed before the drain so buffered output gets flushed, and the bytes are decoded as UTF-8. The runner test no longer needs <cstdio>. The shared helper will need to include the runner header itself, and the build probably has to list the new header. The project test's Outcome variables become test::CliRun, and its comment that wrongly says "Outcome again" should read "Run again". The existing tests that check status, out and err are the check that nothing changed.